When the journal refuses a write, the tray's warning vanishes on the next poll that has nothing to write, even though the open row is still not in the journal. The warning also always says "nothing is lost". The journal problem should stay shown until a write actually succeeds, and the words should not call the row safe when a kill would lose it.

Right now `run()` clears `m_journalError` whenever `m_parts.journal.poll(...)` returns true. A poll that writes nothing also returns true, so one failed journal write is forgotten on the very next idle poll. I will set the error when poll fails, as now. On success I clear it only if the journal's `errorString()` is empty. That way a poll that wrote nothing leaves the last write's verdict in place. This depends on the journal keeping its error string until a write succeeds, which I still need to confirm in RowJournal. When `closeRow()` writes the row to the log, the journal's missing copy no longer matters, so I clear `m_journalError` there along with `m_writeError`.

To let the view say whether the row is safe, `storeProblem()` returns a `StoreProblem`. Its reason is the write error, or the journal error when there is no write error. Its journaled flag is `m_journalError.isEmpty()`. MonitorView therefore needs its full include, and the tray and app take the struct too. A test should pin down three things. The journal's error shows from the failed write on. It persists through polls that write nothing. The message never says "nothing is lost" while journaled is false.